A run with finite inputs can still end up with values that are not finite numbers and not report it. A BSS of 1e308 makes the friction at the end of the first step overflow, and that state is never checked. A sine seismic wave of 1e308 Hz can put "nan" or "inf" into K.dat, which is written after the run is treated as finished. Such runs should end as failed at the step where the value appears, in both the display and batch starts. The reports should stay as they were, the result folder should get no list of saved steps, and no saved file should hold "nan" or "inf".

Right now `SimulationMainRoutine` checks `StepValuesFinite` once, right after `UpdateThickness`. That check sees only the thickness pass, through `m_bNotFinite`, plus a handful of step scalars. Everything `FinishStep` computes afterwards goes unchecked: the friction state, the maxima, the displacements and the volume the next step starts from. With a BSS of 1e308 the shear resistance overflows, and so does the friction at the end of step one. On a later step the bad value might surface through the thickness. On the last step nothing ever looks at it. The header comment says `m_bNotFinite` covers only the thickness update, which marks its row through the row flag; nothing there mentions `FinishStep`. I still need to confirm that `FinishStep` really sets it.

Given that, the simplest fix is a second check right after `FinishStep(true)`. If `m_bNotFinite` is set, the run ends at this step. That ending is the same three assignments the early exit already makes, so I'll move them into one `EndNotFinite(step)` helper and call it from both places. The step's output has already been written by then, but it holds none of the values `FinishStep` just produced. So ending after the output is fine, and I don't have to reorder the step. `m_CurrentVolume` comes out of the scalar list in `StepValuesFinite`. The volume check now belongs to the `FinishStep` pass, and checking it after `UpdateThickness` would probably test the value from the previous step.

The seismic part of `StepValuesFinite` only checks `m_Kx`, `m_Ky` and `m_Kv` when `initiationRun == 1` and `quakeCase == 1`. Those coefficients probably enter the step whenever the earthquake is on, so I'll test them whenever `quakeCase == 1`. Even so, a sine at 1e308 Hz overflows 2πf, and the step check only catches the non-finite start of the sine when it begins exactly at a step's time. The written K.dat series can still hold it.

That leads to the end of `SimulationReadyGo`. Ru.dat, K.dat and Rain.dat are written only after the not-finite branch has already been passed and `CloseTextOutputFiles` has run. Each writer also reports just success or failure. I'll have the writers say one of three things: written, not finite, or failed. Writing then moves ahead of the not-finite branch and runs only when `m_nNotFiniteStep` is still 0 and results are saved with no earlier write error. A not-finite series sets `m_nNotFiniteStep` to `m_nStep`, so the run fails at its last step, and the existing branch keeps the reports and writes no list. A failed write still goes through `RecordWriteError`. The writes go in order Ru, K, Rain, and a failure stops the ones after it, as before. `WriteOutputList` stays after `CloseTextOutputFiles` and runs only if nothing failed. I need to check that the three `CDataCalcCondition` writers refuse to write a series that has a non-finite value and return the new status, rather than writing part of it.

One edge case: with no result folder nothing is written, so no series can fail the run, which matches what happens today. Also, `m_nStep` has to be the last step the run reached by the time the series are written.

The test should cover three cases in both starts: a lateral pressure ratio of 1e308, a BSS of 1e308, and an initiation run under a 1e308 Hz sine. Each run should end as failed at the step where the value appears. The reports should be unchanged, the folder should get no list, and no text file should contain "nan" or "inf". The binary UV files have to be skipped when reading the folder as text. The same cases with ordinary numbers should run to their end.